When the SMTP server refuses a message, the result keeps only the reply text. A caller cannot tell "no such user" from "mailbox full" or a throttle without parsing free text. It should also carry the server's enhanced status code, such as 5.1.1, when the server offers one.

Right now TSmtpReply can pull the three-digit code out of a reply line, through codeOf and isTransient. Nothing reads the RFC 3463 enhanced status code that follows it. I am adding a static helper that takes a reply line and returns the enhanced code, or an empty string when there is none. accept() in the client can then pass it into the result, but only when the server advertised ENHANCEDSTATUSCODES and the reply really came from the server. A lost connection has no server text to read.

The match has to be strict. It accepts only classes 2, 4 and 5, and the enhanced class must equal the first digit of the reply, checked with a backreference. Subject and detail each take one to three digits. The separator after the reply code may be a space or a hyphen, so continuation lines count. The code must be followed by a space, a tab or the end of the line. Tests should pin down the mismatched class, a class-3 reply, a four-digit number, a code alone at the end of the line, and a tab after the code.